Opening a single-frame still picture such as a JPEG in the player should simply display the image. The player should report a duration of zero and emit no position updates. It should never signal end or end-of-file, because a still image has no timeline to play through.

The player is built around timed media. It reports positions as playback advances and raises psEnd when the stream runs out. A single-frame image opened through the "image2" demuxer probably goes through the same path. After the one frame is decoded, the decoder hits end of stream, so the player likely pushes position events and reaches psEnd almost at once. A still picture would then behave like a clip that has already finished. Instead of patching the end handling alone, I want the image treated as its own case when the file is opened. OnFileOpen should receive a duration of 0. The frame should be decoded and kept as the current picture, and the position and end reporting should be skipped entirely for that input.

The test creates a 320x240 JPEG fixture from lavfi testsrc with a single frame and opens it. It checks that the duration passed to OnFileOpen is 0. After waiting 600ms, it checks that FrameSnapshot() returns a frame 320 pixels wide. It also checks that no positions were recorded and that the psEnd count is zero. The wait gives any stray end or position events time to arrive before the assertions run, so a late regression still fails the test.